Moving segments up and moving them down each work out on their own which segments to act on. That means selecting the top-level segment rows, falling back to the current segment when none is selected, refusing while the model is building, and sorting. The two copies can drift apart, and the order matters. I want a single definition of "the segments a move acts on" that both directions share, with the same behaviour as today.

Right now moveUp and moveDown in SegmentEditing each build the same list. They walk m_view.selectedTopLevel(), keep the nodes whose kind is Kind::Segment, and fall back to currentSegmentIndex() when that yields nothing. Each bails out when the list is empty or model.building() is true, then sorts. Only after that do they differ: moveUp stops when picked.first() is 0, and moveDown stops when picked.last() is at or past segmentCount() - 1. I'll pull the shared part out into a const member, segmentsToMove(). It returns the sorted indices, or an empty list while building. It needs a declaration in the header, with a comment saying it returns the current segment when nothing is selected and returns nothing while building. It also seems reasonable to expose it publicly next to currentSegmentIndex.

Folding "building" into an empty result keeps each caller to a single isEmpty check, and neither caller needs to tell the two cases apart. Handing back a plain QList<int> instead of a struct or a flag keeps things simple. Behaviour must stay as it is. A test should check four things: a mixed selection yields only segment indices, in ascending order. An empty selection falls back to the current segment. No current segment yields an empty list. Any call during a build yields an empty list, so neither move changes anything. The boundary guards at index 0 and at the last segment should also still block the move.